The child-process helper always starts the program in the front-end's current folder. Callers cannot choose another folder. If waiting for the child fails with an error other than an interruption, the helper has no defined behaviour. Callers need to be able to run a program inside a given folder. A child that can no longer be tracked should end cleanly and be reported as not started, so a caller never takes it for a run that finished.

At present runChild takes a program, its arguments, discardErrors and graceMs. The child runs wherever the front-end happens to be. The wait loop polls waitpid with WNOHANG and returns only when the child is reaped. I am adding a trailing workingFolder parameter that defaults to empty, so existing calls keep compiling unchanged. The folder string is converted to bytes before vfork, because after the fork only plain system calls are allowed. In the child, chdir runs just before execv. If chdir fails, the child follows the same errno pipe and _exit(127) path that an exec failure already uses. That way the caller sees a folder problem as a failure to start, not as an exit code from the program.

In the wait loop I also handle waitpid returning a negative value with an error other than EINTR. That can probably happen when a careless parent has set SIGCHLD to be ignored. In that case I send SIGKILL to the child, set started to false and record the strerror text in outcome.error. The header comment has to state both of these behaviours. Tests should cover three things: a nonexistent folder is reported as not started, the child really runs in the folder it is given, and a run launched with hostile inherited signals still ends instead of hanging.